When the game starts, the rest of the start-up that runs once the first scene is up (the mini-games' shared assets, the options and player windows) loads several bitmap fonts. Today it reads and decodes each font's page pictures on the main thread. That holds the splash screen still for a tenth of a second or more. These font pictures should be decoded in the background ahead of time, the way the first frame's pictures already are. The late start should then only make their textures. It must still load anything that doesn't arrive in time, so the game never hangs.

At present the first scene's pictures are queued early through QueueFirstFramePictures and decoded by the picture thread. The late start, FinishStart, runs on the frame where _nLateStart reaches kLateStartDue. Inside it each getFont call goes through loadFont to loadFontTableAndBitmap, which reads and decodes the font pages synchronously. The existing start test pins the present behaviour: the second frame calls game.frame() once and expects isStartFinished() right after. That blocking decode is what freezes the splash.

My plan is to queue the late start's fonts right after the first frame's pictures. The list is NITECLUB.TTF at sizes 100, 32, 60 and 42, and tahoma.ttf at sizes 42 and 20. Each goes through a font-bank prefetch that asks the image bank for the first page picture. loadFont then tries a prefetched path first. If EImageBank::UploadIfDecoded returns the first page, it reads only the font table and sets page pictures from the bank. A page that wasn't decoded ahead falls back to loadFontPage. If the first page wasn't decoded at all, the ordinary loadFontTableAndBitmap path runs, and it still reports errors.

I could block FinishStart until the decodes finish, but that recreates the stall. Instead Frame only calls FinishStart when LateStartReady says every prefetched page is settled. A page counts as settled when it has no entry, is loaded, or has run out of tries. Frames keep rendering while it waits. The wait is capped at kMaxLateStartWaits, 30 frames, after which the late start loads whatever is missing itself. A failed picture therefore can't stall the start. SetUp resets the wait counter. The path of a page picture has to match the bank's, so I'm factoring the outline-to-bitmap name rule into bitmapName and exposing it as EFontBank::PagePicturePath.

The start test can no longer assume the late start finishes on the second frame. It should run frames until isStartFinished(), up to 60, which is more than the cap. I'm also adding a test that clears the log after the first frame and runs until the start finishes. It scans the "EFontBank: Create Font getBitmapFont('" lines and checks that each created font's first page picture is in the image bank. Each one must be uploaded with a keep count above zero, which proves it came from the prefetch and not from a main-thread decode. The test also requires at least one font, so an empty log can't pass it vacuously. It needs TestSupport for the log helpers, and the font-bank and loader headers.